The keyword search reads its trigram index through SQLite's full-text engine, and that engine shapes every write. Keyword rows have to reach it in ascending rowid order, or it writes out what it holds in memory. A savepoint inside an edit session writes a segment of its own. Deleting an entry means sending it "delete" commands built from helper SQL functions. Lookups depend on building a MATCH query string.

I want the store to keep its trigram index itself, in an ordinary table it controls. Lookups should find the same rows as the full scan. Every write, including entries with long lists, must keep the index exact. Files that carry the earlier index should get a new one built when they are opened.

Today Dictionary keeps the trigram index in the IndexKeyTrigram virtual table. Writes go through it as SQL. deleteEntry inserts 'delete' commands built with qm_trigram_rowid and qm_trigram_text, then counts the removed rows with changes(). indexKeywordRowsAfter inserts a range of new rows in one statement, ordered by the index rowid, because a lower rowid makes the engine flush. addKeyword needs a comment explaining why it avoids a savepoint. On the read side, trigramLookupSql feeds a MATCH query from searchtables::trigramQuery, and trigramCandidates and trigramRows take that query string. All of this works around the engine's buffering and segments rather than expressing what the store needs. What it needs is, for each trigram, the sorted index rowids of the keyword rows that contain it, and the intersection of those lists for a pattern.

I will put that behind a TrigramIndex object owned by the Dictionary. The object is made on first use through trigramIndex() and held in m_trigrams. The member goes after m_statements, so it is destroyed before the cached statements and the connection. Writes hand it keyword rows, meaning rowid and folded key, gathered by a small static keywordRows helper that reads the first two columns of any statement. deleteEntry then selects the entry's rows, removes them from the index and adjusts the row count by their number.

That also replaces the SQL helper functions, so searchtables loses them and KeywordBatch. I could keep the virtual table and only tidy the SQL it receives, but the ordering and flushing constraints would remain.

Reading changes shape too. trigramRows takes the LikePattern directly and returns nullopt in three cases: the pattern has no trigram, the candidates are more than `cap`, or the index cannot hold every keyword row. That last case covers rows it cannot number, which must still be found by walking the keys. trigramLookup splits into steps:
- readCandidates reads the rows the index names and checks them against the pattern, giving up with nullopt when too many candidates are needed to fill `limit`.
- sortCandidates puts the survivors into keyword order, using an order class kept in CandidateRow, and trims them to `limit`.
- withEntries attaches heading and type, and returns nullopt if an entry is missing, so the caller falls back to the walk rather than returning a partial answer.

trigramLookupSql and trigramCandidates go away. The trigramQuery plumbing behind them probably goes too, which still needs a look.

Tests need reworking. The old integrity check and the EXPLAIN QUERY PLAN assertion disappear. indexCheck should rebuild the expected list for every trigram from "Index" with trigramsOf and indexRowid, compare each against rowsWithAll({t}), and report trigrams the KeyTrigram table holds that no row should produce. A new test should drive writes into long lists for a single trigram. earlierTrigramIndexIsMadeAnew needs data rows covering files from before the change, which must come out with the new index built.